The main window is being made ready for other languages, but a few places still get in the way. The pick-only lists show their stored values as they are, in English, and the messages about a bad stored setting at start-up are fixed English. The settings file must keep the same language-neutral values whatever language the window uses. The file list is also awkward: to read a long path, the user has to drag the column edge out past the window. Wanted: lists and start-up errors in the user's language, the same stored values as before, and full paths readable without dragging the column.

Today fillList adds each item of a pick-only list with addItem(item), so the shown text and the stored value are the same string. restoreItemText looks the stored text up with findText and Qt::MatchFixedString, so letter case does not matter. The three start-up errors in restoreIndex, restoreItemText and restoreCheckState are built with QStringLiteral. The ListColumn step turns off setStretchLastSection and gives column 0 a width of ControlLayout::pixels(7000). The user then drags the edge to see long names.

If I only translate the shown text, restoring breaks. findText would compare a stored English value against a German label and throw a StepError on every start in a non-English language. Any code that saves a list's choice from currentText would also write the translated label into the settings, and other languages and the batch could not read it. So I keep the two apart. The label comes from StampChoices::shownText(item), and the raw value goes into the item's data under Qt::UserRole. restoreItemText then uses findData with the same MatchFixedString flag, so it still ignores case as before. I add a small chosenValue(list) that returns currentData().toString(), so callers ask for the value in one place. Every place that now reads currentText from a pick-only list, such as the option reactions and the code that saves settings, still needs a look and should move to chosenValue.

I could keep only labels and map them back to values with a reverse table. That is fragile, because two values could share one translation, and it puts language into the stored data. Keeping the value behind the label costs nothing and is how QComboBox is meant to be used. I leave the editable size box as it is. There the typed text is the value.

I translate the three start-up messages under the "StartUp" context with QCoreApplication::translate. The placeholders stay in the same order, and the stored text still fills %1 exactly as read, so the user sees what is really in the file. The settings layer gets its own translated messages under "SettingsKeys" at the same time, so a bad number reads in one language from end to end.

For the file list, I drop the 7000-pixel column. The path is now shortened to the list's width, and the full path shows as the row's tooltip. The FileList constructor and the ListColumn step both set up this column today. I route both through one showPathsInListWidth helper from PathDelegate, so they cannot drift apart. The FileList tooltip text about moving the line out of the window has to change with it.

Edge cases: after filling, the index stays -1, so the restore that follows still counts as a change and raises the list's reaction. chosenValue on an empty selection gives an empty string, because currentData is invalid. A stored value in different case must still match. A value that is not in the list must still throw. Tests should fill a list, restore a value in lower case, and check two things: chosenValue returns the list's own value, and the shown text is shownText of it. They should also check that an unknown value raises the StepError. With no translator installed, the label and the value should be equal.